When a compile cannot write one of its outputs, the user today gets a confusing or incomplete report. An unwritable object file or ROM image shows one box naming the file and why, then a second generic "Unable to Open Object File." box for the same cause. An unwritable map file is only mentioned on a status line, which is gone before anyone reads it, so a successful compile hides that no map was written. Also, every compile says "Compiling to Target." even when it goes to a file. The wanted behaviour: one clear box per output failure, and a heading that says what the compile actually makes.

Today the linker's open_object_file and build_rom_image each show a box naming the unwritable file and the reason, and then return 1. The compile sequence in compile_program and compile_and_load treats any nonzero result the same way and shows "Unable to Open Object File." on top of that. So the user sees two boxes for one cause, and the second one is vaguer than the first. build_rom_image also returns 1 when the trace file is malformed or cannot be read. Nothing has said anything in that case, so the generic message is still needed there. init_map_file reports its refusal with ShowMessageLine(false, …), which is a status line. compile_and_load always shows kMsgCompilingToTarget, even for a compile to a file.

The fix is to let the caller tell "failed and already said why" apart from "failed, nothing said". I don't want to make the linker stop showing its box and have the caller show the generic one instead. The linker's box is the useful one, because it carries the path and the cause. So the linker returns a distinct value, kOutputFailureSaid, from those two paths. The callers show kMsgUnableToOpenObject only for other nonzero results. build_rom_image keeps returning 1 for trace problems, and those still get the generic box. The header comments on both functions must say this, and the DownloadWriter test that expects 1 from an unwritable folder now expects kOutputFailureSaid.

For the map file, the refusal becomes a box (ShowMessageLine(true, …)), like every other output refusal. For the heading, I choose among three messages. When not g_conditions.to_file it stays "Compiling to Target.". A compile to a file with gBiosLoadFlag set says "Using attached target to compile to file" (7705). Otherwise it says "Targetless compile to file" (7707). This way a compile to a file never claims to go "to Target".

On the test side, several tests now want the status lines that boxes showed. The FIFO test already has an inline KeptStatusBox factory, so I move it into the fixture as keep_status_lines(), which fills a status_lines member. I add status_line_shown(), which closes the current status box first, because a box's lines only join the list when it is destroyed. TearDown must close the status box and reset the factory before the fixture goes away. Otherwise a box outliving the test would write into a dead vector.

The tests should pin down three things. TheBoardHoldsTheImage shows "Compiling to Target.". The targetless compile to a file shows "Targetless compile to file" and never "Compiling to Target.". In the FIFO test the refusal text "'<fifo>' exists and is not a regular file" appears in exactly one message box, and no box reads "Unable to Open Object File.". That guards both the map file's move from status line to box and the removal of the duplicate. The FIFO test's own manual factory reset goes, since TearDown now handles it.

One edge case needs care. The FIFO test counts boxes across all the parameterized outputs (object, image, hex, map). Each of them has to go through a path that now returns kOutputFailureSaid or shows exactly one box. Any other path that still returns 1 after saying something would add a second box reading "Unable to Open Object File.", which the test rejects. The parameter list probably needs a check against every output path.